When the settings dialog cannot read the configuration row, the boxes keep whatever they showed before. Nothing stops the user from saving them, and closing after a change still offers to save. Values that were never read can then be written over the stored configuration. The user should be told plainly that the configuration could not be read, and the dialog should save nothing until it has been read.

Right now RefreshConfig fills the boxes only when the reading is ok, and otherwise it calls reportDatabaseError. So a failed read leaves the old values in place, which is good. But saveSettings calls save() unconditionally, and closeDialog offers to save whenever modifie is 1. That means stale or never-loaded values can still reach the row. My fix is to remember the outcome of the last read in a member, read_, which starts false. saveSettings and the save prompt in closeDialog both check it. bindButtons keeps a pointer to the save button so RefreshConfig can enable or disable it as each read succeeds or fails. I considered clearing the boxes on failure, but that is exactly the empty-values save the existing comment warns against. Disabling the button gives visible feedback, and the guard in saveSettings covers any other path that reaches it.

For the report I switch to reportUnreadable with a message saying the configuration could not be read. Other windows in this same effort use it the same way, so the wording stays consistent. Some edge cases need care. saveButton_ can be null if RefreshConfig runs before bindButtons, so I check it before using it. modifie is still reset to 0 after a failure. A later successful refresh has to re-enable the button. The header needs the new members and an updated comment. A test should make the row read fail and check three things: the save button is disabled, saveSettings writes nothing, and closing after an edit asks nothing. It should then let the read succeed and check that saving works again.